The tree benchmark's "bare" floor does not measure the same work as our journaled apply. It renames a separately generated list of realistic names to upper case in every leaf folder. Our apply instead renames the actual pairs taken from the tree. The two figures differ in which files they touch and how many, so comparing them says little. The apply check also counts every pair as one expected rename, including pairs whose name does not change. I want the floor to perform exactly the renames we perform, so the comparison is fair, and I want the check to expect only the real renames.

Today `treeFigures` builds `TreePairs` from the tree and hands them to `ourApplyMs`. For the floor, though, it asks `BenchFolder::realisticNames` for `TreeFiles / (Top * Inside)` names. `bareApplyMs` walks the `Top` by `Inside` grid of leaf folders and, in each one, `renameat2`s every name to `name.toUpper()` with `RENAME_NOREPLACE`. It then runs a second untimed pass to rename them back. That floor never looks at the pairs at all. Whether those names even exist in every folder, and whether upper-casing changes them, has nothing to do with what our apply does. The floor therefore measures a different workload from the one it is meant to bound.

The fix is to give the floor the same `TreePairs`. I group them by folder, splitting each `from` at its last slash into folder and leaf name and taking the `to` leaf at the same offset. I drop pairs where `from == to`, since neither side should pay for a rename that is not needed. Inside the timed block, each folder is opened once with `openat` relative to the root fd. Its renames are issued with `renameat2` and `RENAME_NOREPLACE`, and then the folder is closed. Afterwards, outside the timing, `renameBack(path, pairs)` restores the tree. This is the same call `treeFigures` already makes after our apply, and it replaces the hand-written reverse loop.

For the grouping I start a new folder entry only when the folder differs from the previous one, and I do not build a map. The pairs probably arrive folder by folder, since the listing orders its names by folder in tree order. If so, a single linear pass keeps the floor's setup trivial and preserves the listing's order. If a folder ever reappears out of sequence, the result is still correct; it just opens that folder again. I also keep the grouping outside the timed lambda so that only the syscalls are measured.

The same unchanged pairs affect the check in `ourApplyMs`. It currently compares `outcome.outcome.renamed` against `pairs.bytes.size()` and exits on a mismatch. Any identity pair in the set would therefore make a correct run look like a failure. I count the changing pairs with `std::count_if` and compare against that count. The error message still prints the total pair count, which is fine as context.

Some edge cases need care. The slash split assumes every `from` has a slash, so every renamed file lives below the root. That should hold for this tree, but it is worth confirming in `treePairs`, because `first(-1)` on a root-level name would be wrong. Return values of `renameat2` stay unchecked in the floor, as they were before. A silent failure there would make the floor look faster, so verifying that the tree really changed may be worthwhile.

The `names` variable in `treeFigures` goes away, and `bareApplyMs` now takes `TreePairs`. As far as I can tell, nothing else in this file uses its old signature, but I should confirm that. A test or sanity run should pin down three things. After each floor run, the tree's listing must match the original. The floor must issue exactly as many renames as there are changing pairs. Our apply must pass its check when some pairs are identities.